Projecting a vertex's clip position can fail when its w is near zero, but one form of the projection call hides that by quietly returning the unprojected clip position. A NaN w may also slip through. Failures should be impossible to overlook, and the check should be cheap in the per-band polygon walks.

The vertex class declares two forms of projectedPosition, defined out of line. One returns bool and leaves the output alone when |w| < 1e-6. The other returns a Vector and, on that same failure, hands back a copy of the clip position as if it had been projected. Callers of the second form cannot tell a good result from a bad one. I am dropping the copy-returning form and marking the bool form [[nodiscard]], so every caller has to handle failure. Whatever calls the removed form, probably including the projectability check the renderer uses, needs migrating, and the old definitions in the source file must go.

I am defining the bool form inline in the header, which needs <cmath>. It is called for every polygon corner in each band walk, possibly on several workers, so inlining should help. I write the test as the negation of fabs(w) >= 1e-6 and not as fabs(w) < 1e-6, so that a NaN w also fails. On success every element is divided by w, including w itself, so element 3 ends up as 1. Tests should check that w of 0, 5e-7 and NaN return false and leave result untouched, and that w of 2 halves each component and sets element 3 to 1.